The main-window test runner declares its per-suite entry points in the magtune::test namespace. The test sources that define those entry points are moving to magtune::shell. The runner has to declare them in the same namespace, or the test program will not link.

This file forward-declares six functions, RunMainWindowTests through RunHandedOverFilesTests, inside magtune::test. main() then pulls them in with a using-directive and ORs their results into failed. A forward declaration only resolves if the namespace matches the definition exactly. Once the test files define these functions in magtune::shell, the current declarations would refer to undefined symbols and the link would fail. So I am changing both the namespace block and the using-directive to magtune::shell. Qualifying each call instead would change more lines for no gain.

The rest of main() stays as it is: the temporary directory set as XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the QApplication, and the call order. Every translation unit that defines one of these Run* functions still needs checking, to confirm it uses magtune::shell too. Any one left in magtune::test would cause an unresolved symbol. A clean link of the test program and all six suites passing is the check that matters here.